After a change is applied, the window caption reverts to the title saved before the change began. That saved title carries the old line count. If the document is rebuilt during the change and a new caption (position in the renumbered lines, or "Quorvelane") is written, that newer caption should be the one left showing.

TCaptionKeeper saves the window title when it is constructed and shows "  変換中" while the change runs. Its destructor then writes the saved title back with no conditions. The trouble comes when a rebuild happens during the change. The rebuild sets a fresh caption, either the position in the lines as now numbered or "Quorvelane". The destructor overwrites it with the stale title, which still has the old line count.

I could have the keeper recompute the caption itself. I'd rather have it restore only when the title is still exactly the converting caption, because any other title means someone wrote a newer one on purpose. To keep that comparison from drifting from what the constructor sets, I'm pulling "  変換中" out into one shared constant that both use. Tests should cover two cases. When nothing rebuilds, the old caption comes back. When a rebuild writes a caption during the change, that caption survives the destructor.